The watermark pane slows down badly with a large library. Opening it loads or asks for every thumbnail at once and keeps every picture in memory for as long as the pane lives. Every edit, tick or move rewrites "RunVar.ini" while the window waits. A thumbnail that is merely regenerated also causes a rewrite, as if the user had changed something. The pane should stay responsive and use bounded memory with thousands of watermarks. Saving should no longer stall the interface, and nothing written may be lost when the program closes.

Today the pane keeps two hashes for thumbnails. One maps a request generation to the names of the entries in that request. The other maps each entry's name, folded to lower case, to its newest generation. When the list loads, showThumbnail goes over the entries: it either loads the thumbnail file into ThumbnailImageList or collects the name for requestThumbnails. ThumbnailImageList keeps a pixmap under an index that is never reused, for the life of the pane. So a library of several thousand watermarks means several thousand pixmaps, plus a burst of file reads and render requests before anything shows. Writes to "RunVar.ini" also happen at once on every change, with saveCheck as a separate path for ticks, and probably all of it runs on the GUI thread.

The fix for the thumbnails is to stop working ahead of the view. I want the delegate of the thumbnail view to ask the pane for the picture of the row it is painting, through thumbnailFor. Only then is the picture read from its file or, if there is none, requested. ThumbnailImageList becomes a cache keyed by the entry's ThumbIndex with a fixed capacity, so a picture that drops out is simply read again when its row comes back. Keys replace names because names can change by renaming. The rule that names are unique is a weak thing to match asynchronous answers on. The bookkeeping of generations and pending requests moves into its own ThumbnailRequests object. It gets two callbacks: one looks up the entry by key, and one says whether the key is still on screen. That keeps the pane free of the hashes.

For the file I keep one RunVariablesWriter on its own thread. Every user change goes through writeLibrary with a WatermarkListChanges, which probably lets the tick path that saveCheck covered be folded into the same route; that still needs a look. A thumbnail made anew changes the stored path but is not the user's change. So the key goes into a set, and the path rides along with the next real write. If no real write comes, a single-shot timer of kThumbnailPathDelayMs writes it anyway. That batches a screenful of freshly rendered thumbnails into one write instead of dozens.

The edge cases follow from the asynchrony. An answer may come for an entry that was deleted, so the lookup returns nullptr and the answer must be dropped. An answer may also come for an entry whose thumbnail was asked for again. That is why thumbnailArrived receives the asked path as well as the produced one, so a stale answer is not recorded over a newer one. When the pane is destroyed, the views go first as before. If paths are still waiting, they get one last write, and the writer has to finish before it goes. Closing the program needs a full write of list and settings that is ordered after everything posted before and waited for, with an error reported back. That is saveLibraryAndSettings.

There is a small addition on loading. The window has already read "RunVar.ini", so loadWatermarks gets a form that takes that IniFile rather than reading it a second time. On the store side, finding each entry's unknown key lines by writing a throwaway copy of the entry is costly per entry. The keys a kind writes can be computed once from a default entry of that kind. Because a default entry may write the source page list on fewer lines than a real one, the exemption for lines starting with pdfwmarrrange on PDF entries stays.

Tests should count writes through libraryWrites and answers through thumbnailsAnswered. One should show that a regenerated thumbnail alone does not write until the delay passes, and that it joins a user change that comes sooner. Another should delete an entry while its thumbnail is in flight and check that nothing breaks and nothing is written for it. Others should check that waitForLibraryWrites leaves no pending paths, that destroying the pane flushes them, and that the cache never holds more than its capacity.